The rule that nothing may be written while an interrupted save's journal is still on disk is repeated in several places, and the copies have drifted. Restoring originals does not refuse an empty journal location and words its error differently. Every entry point should enforce the same rule.

Today WriteJournaled rejects an empty journalPath with "no-journal" and an existing journal with "journal-pending". WritePortraitBatch repeats both checks by hand before CheckAll. RestoreOriginals only tests FileExists, so with an empty path it probably goes ahead, and its message ends "请先恢复：" instead of "请先恢复再保存：". The rule matters because a pending journal holds the only copy of the old bytes, and the files stay half-written until the write is rolled back.

I'll move the two checks into one journal-level function declared next to RestoreRecords, and put the explanation there. WriteJournaled's comment will just point to it. WritePortraitBatch calls it first, before the originals are touched. RestoreOriginals returns a Result, so it returns s.error(). This changes behaviour: restoring with an empty path now fails with "no-journal", and the pending message uses the shared wording. Anything matching the old text still needs a look. Tests should check, for all three entry points, that an empty path gives "no-journal" and an existing journal gives "journal-pending".